Running a long SQL script is slower than it should be. Between every two statements, the work of recording the statement in the history adds up. Users running scripts with thousands of statements want that per-statement cost kept small, so recording history stays cheap next to the statements themselves. The history must stay correct: every row in order, the real start time and duration of each statement, "Success." for statements that ran, and the error text for those that failed.

Today `ScriptRunner::runStatement` gives each statement its own result string. It starts as a copy of `Success` and is overwritten with the message when an `EADOError` or `std::exception` is caught. It also copies the start time from `clock.now()` and copies `m_kind.kind` into a local. These are small costs, but they come with every statement of a script. On the history side, the success text that comes with nearly every row is probably cheaper to handle when all rows hand over the one shared `Success` string. I want to keep the failure text separate, set only in the catch blocks together with a `failed` flag, and pass `failed ? failure : Success` to `m_history`. I also want to take `start` and `kind` by const reference. For `start`, a temporary returned by value has its lifetime extended, so the reference stays valid. For `kind`, I still need to check that nothing later in the `try` block changes `m_kind` while the reference is in use. The exception variables get renamed to `error` so they no longer shadow the new `failure` local.

One edge case is an error with an empty message. Before, the history received an empty result. Now it still receives the empty `failure`, so the receiver's `result.isEmpty()` check behaves as before. Tests should check that a long batch keeps every row in order with the right failure count, and that each row's elapsed time reflects its own statement rather than the end of the batch.